The worker pool currently relies on a C++20 thread type that some toolchains we build with probably do not provide. The pool should build there too, while still shutting down cleanly: all workers finish and are joined before the pool's other state goes away.

Today threads_ is a vector of std::jthread. In the destructor I set stopping_ under the mutex, call notify_all on wake_, and then clear the vector, relying on each jthread joining itself. The member comment also depends on threads_ being declared last, so it is destroyed first. That ties the pool to std::jthread, which probably is not available in every standard library we target. I will switch to plain std::thread and join each thread explicitly in the destructor, right after the notify.

A std::thread that is still joinable when destroyed calls std::terminate, so every path needs a look. If the constructor can throw after starting some threads, it needs its own stop-and-join cleanup. I also need to check that the worker function does not take a stop_token. Joining in the destructor body happens before any member is destroyed, so declaration order no longer matters, but I will update the comment to say so. A test should destroy both an idle pool and a pool with queued work and check that it exits without terminate.